A couple of spots in the accelerometer source do not match the project's formatting style. One is the one-line if/else that starts or stops the drain timer in apply(). The other is a log message in reportLosses() that is wrapped across more lines than needed. The layout should be made consistent so formatter checks and future diffs stay clean, with no change in behaviour.

In Accelerometer::apply(), the drain timer is started or stopped by an if/else whose branches sit on the same lines as the conditions. In reportLosses(), the "dropped" log message is split over three lines, with the closing text on a line of its own. Neither matches how the project's formatter lays code out, so running it produces noise. I want the if/else split so each branch sits on its own indented line. I want the dropped-reading message concatenation joined into one continuation line.

This is formatting only. The condition on capture, the calls to drainTimer_.start() and stop(), and the fallback to "no source" when source_ is null all stay exactly as they are. The message text is also unchanged, including the "further ones are counted" wording. I am not adding braces or restructuring the logic, only matching the formatter's output. No tests need changing. Existing tests for timer start/stop and the loss logging should pass untouched.